When a decimal value is edited, the history entry should keep the exact previous value. Today only the new value ("Después") is checked. If 2/3 is changed to 0,937278, the "Antes" column must read back bit-for-bit as 2/3. Audit history that quietly rounds old values cannot be trusted to show what a record held.

The test first reads a record whose Valor is bit-exactly 2/3 and whose Indicador is "Margen operativo". It then opens a session as "ana", modifies record "230" to 0,937278, and queries the history for "Margen operativo". In the history, it only checks "Después" and the user. The edit probably goes to a different row from the one holding 2/3, so the old value in the history is never put to the test. That matters because 2/3 does not survive a round trip through 15 significant digits. If the driver's own formatting produces the old value, "Antes" comes back slightly off, and nothing would catch it.

I will point both the modification and the follow-up Consulta_registro at "229", which I take to be the 2/3 row; I still need to confirm that against the migrated data. I will then add a bits comparison of "Antes" against 2.0 / 3. I'll also leave a short comment explaining why 2/3 is the chosen value. The code path that records or returns the previous value probably formats it through the driver and still needs a look, so that it carries full double precision.